Today every controller has to remember to redraw after it changes something: it calls redrawFor, DrawCTF, DrawPattern or showSeries itself. A forgotten call leaves the curves, the pattern or the map stale. The wanted outcome is that each session change redraws what it affects, from one place, so views stay correct without every command having to remember.

At present the painter redraws on the session's changed signal only when the change is a direction alone. Everything else is left to the controllers. AberrationControls, ViewCommands, SetupDialogs and the micrograph callback all hold the painter and ask for redraws themselves. ViewCommands, for instance, calls showSeries, drawCurves or drawPattern after each toggle. That spreads the choice of what to repaint across many classes. I'll make the painter act on every changed(flags) once the state is Initialised. redrawPlan becomes the single place that maps flags, together with the pane state, to curves, series, pattern, map and marker. Controllers then only call setters. Where a user's step sets several values, they wrap them in a Batch so the view redraws once and not per setter. Before initialisation nothing draws, so the start paints its first picture once.

This means most parts no longer need the painter. The file's header comment has to describe the new flow, not the old redrawFor contract. Tests should pin down redrawPlan's decisions. The marker should move only on a Defocus change with the map visible and not rebuilt. An Instrument change should rebuild the map unless a marker is pending. A Ranges change should rebuild it only when the map's range differs.